When the OpenGL render system probes the driver (to report the renderer name and max texture size) while a device is already drawing, the probe leaves no GL context current. The running device then loses its context. Separately, SDL loads and unloads the GL driver with every window, which is slow and leaves driver allocations unattributed. Probing should leave existing rendering untouched, and the driver should stay loaded.

Today the probe calls SetContextAttributes, creates a hidden 64×64 CSdlMainWindow and a CGlDevice, and reads RendererText and MaxTextureSize. It then resets the device and calls SDL_GL_MakeCurrent(nullptr, nullptr). That unconditionally clears whatever context was current. If a CRenderDevice is already up, its later Clear/Present calls run with no current context. The early returns on window or device failure also skip that cleanup, so current state depends on where it failed. I'll capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before probing and restore exactly those afterwards, on every path. To get a single exit, I'll nest the creation in if-blocks and return _max_texture > 0, which matches the early check for already-probed state. The probe window and device are scoped inside the ifs, so they are destroyed before the restore.

For the driver, SDL loads libGL when a GL window is created and unloads it when the last one goes. The probe window and any recreated windows cause repeated load/unload cycles. Calling SDL_GL_LoadLibrary(nullptr) once from CreateOpenGLRenderSystem, held in a function-local static, pins the driver for the process without tracking a refcount. Its failure isn't fatal, because window creation would still try to load the driver. A test should bring up a real device, check the logged adapter and texture info, clear, read back pixels, present, toggle fullscreen both ways, and clear again.